Scanning a long text for heading lines is much slower than it needs to be. Any line that starts with a capital letter passes the quick first check and is read in full as a possible heading, so English prose, where nearly every line starts that way, pays the full cost on almost every line. Scanning should come much closer to the speed of a single pass over the text, such as counting its line feeds. The set of headings found must stay exactly the same: chapter, part, volume, prologue and the other forms already recognised.

Today `MayStartHeading` gets only the first unit of a trimmed line. It accepts digits, brackets, `#`, a handful of Korean and CJK bracket units, fullwidth ASCII forms, and presumably every ASCII capital, because English headings such as "Chapter" begin with one. For English body text the filter therefore rejects almost nothing, and `ReadHeadingLine` runs on most short lines. `TrimLine` and `MayStartHeading` are also out-of-line calls made for every line in `ScanPart`'s hot loop, and `ScanPart` calls `TrimLine` on every line that is not long and unpadded.

My plan is to pass the whole trimmed line to `MayStartHeading`. When it starts with an ASCII capital and has at least four units, I fold its first three units to lower case with `| 0x20`, pack them into a `uint32_t` and switch on the packed prefixes of the English heading words: "cha", "boo", "par", "vol", "pro", "epi", "pre", "fir", "sec" and "thi". Any unit of 0x80 or above among the three rejects the line. I prefer this to string comparisons or a lookup table because it is branch-light and small enough to inline, so I move both functions into the header as inline. In `ScanPart` I trim only when an end of the line is white space, and I keep the empty-line and length checks.

The folding never lets punctuation pass as letters, and a false yes only costs one full read. The risk is a false no. I still need to check that every English form `ReadHeadingLine` accepts starts with one of these ten prefixes and is at least four units long. Tests should show that headings in each form are still found, in any mix of upper and lower case, and that ordinary capitalised sentences and capitalised lines with a non-ASCII unit among their first three are rejected at the filter. A benchmark against a plain line-feed count would show how close the scan now gets to a single pass over the text.